The hostile-search test only covers the easy case of a MAC claim: the second hostile address sends its claim of a real decoder's MAC long after the real devices have answered, so the real device always wins. In practice the claim can arrive while the real devices are still answering, and either reply may come first. The test should cover that overlap. It should accept whichever reply arrives first and check that exactly one of the two addresses is listed. It should also check that the CLI's standard-error report names the listed address and then the other one.

Today `flood` builds one script that answers each search once. For each search it sends, from the hostile address, a reply for every real device carrying that device's address and MAC, then `kMadeUp` made-up devices. Only after that, and only for `DecProbe` when `claimed_mac` is set, does it add a reply from `kHostile + 1` that names itself but carries the claimed MAC, with a 400ms delay. The CLI test relies on that ordering. It requires every entry of `kMacOf`, including 127.81.0.2, to be listed. It requires 127.66.0.2 to get no row. It expects the fixed text "MAC 00:81:00:00:00:02 is claimed by 127.81.0.2 (listed) and by 127.66.0.2" on standard error.

That only exercises a late claim, after the real answer is already in the list. The harder case is a claim that lands while real devices are still replying. There the winner depends on arrival order, and the client has to handle it the same way either way: the first reply gets the row, and the second is reported. I want the script to produce that overlap and the test to hold in both outcomes.

So I shorten the claim's delay to 150ms and push it before the made-up loop instead of after it. Putting it ahead of the `kMadeUp` entries probably matters as much as the delay does, since it keeps the claim from sitting behind the made-up flood if the responder sends entries roughly in order. I leave the forged real-device replies first and unchanged, so the "no EVIL record under a real address" check still means what it did. I update the comment above `flood` to give the new order: real forgeries first, then the claim a little later while real devices answer, then the made-up devices.

I considered forcing one order with a very short or a very long delay. A very short delay would make the claim reliably win. A long one is what exists today. Neither tests the race honestly, and a fixed guess at timing on a loaded machine would make the test flaky. Accepting both outcomes is the stable choice.

In the test, the per-device loop has to skip 127.81.0.2, because it may legitimately lose its row to the claimant. I compute `real_first` from whether 127.81.0.2 has a record. Then I assert with `EXPECT_NE` that it differs from whether 127.66.0.2 has a record, so exactly one of the two holds the row: never both, never neither. The expected standard-error line follows from `real_first`. When the real device is listed, the message says 127.81.0.2 is listed and names 127.66.0.2 as the other claimant. When the claimant is listed, the two addresses swap. This pins down that the "(listed)" tag follows whichever address actually got the row, not the genuine device. The other real devices must still be listed with their own MACs, and no forged "EVIL" record may appear.

I also reword the comment on the test to say that the claimed MAC gets a single row, going to whichever reply came first. The claim still applies only to decoder probes, so camera results are untouched. Whether the client's list code already picks by arrival order rather than by preferring a genuine address still needs a look. If it doesn't, the new assertion will not catch that, since a listed genuine device passes either way.